The end-to-end fault tests still reach into the instrument session's internals. They write the default data folder straight into its program-state struct, read the receive buffer, clock and data file from that struct, and ask its capture object for byte counts and idle time. This ties the tests to how the session is put together inside, so the session cannot be reorganised without rewriting them. The tests should use only what the session itself offers. They must keep checking exactly the same behaviour, so the session's internals can change without the fault tests breaking.

Today the fault tests get at session state in two ways, both through the session's insides. One is `console().session.state()`, which hands out the whole mutable program state. Through it `start` assigns `DefaultDataFolder`, `openDataFile` and `verifyControlsFor` read `dataFile.isOpen()`, `jumpWhenBusy` and `partialDownloadNeverReplacesAGoodFile` take a reference to `clock`, and `operatorInterruptsPeriodicSampling` calls `dataFile.close()`. The other is `console().session.capture()`, which the download tests use for `byteCount()` and `TimeSinceLastByte()`. `lineVanishes` even keeps a `ProgramState &` for its whole run just to peek at `ReceiveBuffer` inside a `when` condition.

The need is to narrow the session's surface, probably so the state struct and the capture object can become private details. The tests are the widest consumer of those internals, so they have to move first, or at the same time as the session gains accessors for the few things they need. The other end-to-end test files and the link tests need the same treatment. Those link tests assign to the receive buffer directly, so they need a way to clear and append through the session. What each accessor returns and whether it fits these call sites still needs checking.

I could keep `state()` and just make it const. That fails here: the tests set the default folder, jump the clock forward and close the data file, so a read-only view is not enough. Making the tests friends of the session would keep the coupling I want to remove. So I give the session one named accessor per piece of state the tests touch: a setter for the default data folder, a data-file accessor that stays mutable because the test closes the file, a mutable clock accessor because `jumpWhenBusy` calls `setTimeOfDay`, and read access to the receive buffer, the byte count and the time since the last byte.

In `lineVanishes` the long-lived reference only reads, so it can become a `const InstrumentSession &`. That also makes clear the condition lambda does not change anything. The buffer accessor must therefore be callable on a const session. Whether it returns by value or by reference, `contains("Acquire")` behaves the same. The lambda runs repeatedly while the rig polls, so it matters that the accessor does no work with side effects.

On edge cases, the types must not drift. `QCOMPARE(partial.size(), ...byteCount())` is strict about types, so the session's byte count must have the same type the capture object returned. `TimeSinceLastByte()` is compared with both `0.5f` and `0.5`, which is fine for a float. The clock reference captured in `jumpWhenBusy` by reference must point at the same clock the session uses for its waits, not a copy. Otherwise the jump past the ten silent seconds would never reach the timeout logic. The same holds for `dataFile()`. Closing a copy would leave the real file open and would break `verifyCapturedFromTheLine`.

Nothing the tests assert should change. The same controls must be enabled for each status code, the file must close at the same points, and the partial download must still match the byte count exactly. So the check is that the whole suite compiles against the narrowed session and passes with unchanged expectations. The cases where a stale reference or a copy would quietly break things deserve a close look: the clock jump in the timed-out download and the explicit close before verifying the capture.